The report command changes the application's selected display units (imperial or SI) as a side effect. After running a report, the global unit selection stays switched, so later commands or the window in the same process silently show different units. The report's unit choice should apply only while that command runs, and the previous selection should come back afterwards.

RunReport calls TU_Form::AddApplicationDimensions and then either SelectImperialDefaults or SelectSIDefaults, depending on the requested set. Both write into global TU_Form state through the per-unit selected index. Nothing puts the earlier selection back, so whatever the report picks outlives the command. That includes every early return and failure path after the selection is made.

My fix is to snapshot GetNewIndex for each of the kUnitCount units into a std::array right after the dimensions are added. A qScopeGuard then calls SetNewIndex with the saved values on any exit. I prefer a scope guard to an explicit restore at the end because the function has several Fail returns. I snapshot after AddApplicationDimensions so that the indices are read once the dimensions exist. Even so, I check TU_Form::Unit(u) before restoring, in case a slot is empty. I need the QScopeGuard and array includes. A test should pick a non-default unit, run a report with the other system, and assert that every index matches the original. It should also check that a report ending in a failure after the selection leaves the indices unchanged.